When the stored printer name is one the system no longer knows, the ration tab just clears it. The quick reports should instead fall back to the system's default printer at once, and the stored name should record that printer. The setting then matches the printer actually used, and is kept for the next start.

Today usePrinter sets portrait orientation and handles two cases. An empty PrinterDeviceName is filled with printer_->printerName(). A name that setPrinterName rejects is cleared. So an unknown name turns into "" and is only filled on a later call. Meanwhile the tab keeps whatever printer the QPrinter had, and the setting says nothing useful. ReportPrinter now falls back to the system default inside setPrinterName when the current name is unknown too, and printerName() reports that name. So the tab can treat a rejected name exactly like an empty one: both branches store printer_->printerName(). That is simpler than adding a separate fallback in the tab. The condition tests for an empty name first and never calls setPrinterName for it, so folding the checks into one condition keeps the empty case unchanged.

One edge case is a system with no default printer. Then printerName() may be "", and the stored name ends up empty, as before. Tests should pin three things: an unknown stored name becomes the scripted defaultPrinter after usePrinter; with no default it becomes empty; and a known name is left alone.